In an Excel export, a number column's cells are written as plain text such as "12,50" with no value attached. Whether a sheet reads that as a number depends on the program's language: an Italian sheet gets 12.5, while an English one gets text or a wrong value. Amounts and quantities should come out as the same number in every language. They should also keep their decimals on display, so "2,90" still shows as 2,90.

Today `Blocco::Cella` takes a flag saying whether to mark the cell as text. Unmarked cells get a bare `<td style="text-align: left;">` holding the program's number text with a decimal comma. Nothing tells LibreOffice or Excel the value, so the comma is read by locale. My plan is to give a number text in a number column a value with a point: `sdval` for LibreOffice and `x:num` for Excel. It also gets a format carrying the text's decimal count, an `sdnum` with 1033 and a class like `.n2`. The header then needs those `mso-number-format` classes up to fifteen decimals, matching the fifteen significant digits a number text holds at most. The shown text stays as it was.

Several edge cases need care. An empty cell must stay unmarked, because otherwise LibreOffice carries a format over to the next cell. Values like ",5", "-,25", "007" and "00,10" need a leading digit and no leading zeros ("0.5", "-0.25", "7", "0.10"). Anything that fails `TestoNumero` keeps the text marking, so it can never become a formula. I'll expose `CellaEsportata` alongside a plain `CellaEsportataSemplice`. The test should fuzz near-number texts in both column kinds, as UTF-16 and as Windows-1252 bytes, against the plain rule.